The end-to-end tests that drive the game under a virtual screen are flaky. A key sent right after the game's window or the "Critical Error" message box appears is sometimes lost, and the test then waits for an exit that never comes. Some quit keys arrive before the window can take input. Also, when the game has already ended, waiting for its window keeps polling until the timeout instead of returning at once. The tests should end reliably with the expected exit code and fail fast when the game is gone.

WaitForWindow polls xdotool by title. When xdotool cannot read the title, it falls back to FindInWindowTree. The window tree lists windows from the moment they are created, before they are mapped, so this fallback can hand back a window that cannot take keys yet. The SDL message box with a UTF-8 title is found this way. A Return sent to it too early is lost, and WaitForExit then times out. The loop also keeps sleeping until the deadline even after the game process has died, though the window can no longer come.

The first fix is to accept a tree hit only if xwininfo on that id reports "Map State: IsViewable". That check lives in a small private helper, IsViewable. If game.IsRunning() is false, the loop returns nullopt at once. Being mapped still does not prove the app has reached its event loop, so a single press can still vanish. So I also add PressKeyUntil, which presses, polls a predicate for kRetrySeconds (3), presses again, and stops at the overall deadline, which defaults to kExitSeconds. Each retry window is capped by the deadline with std::min. The return value of PressKey is ignored inside the loop, because a window that closes mid-retry fails its focus step, and the predicate is the real answer. PressKeyUntilExit wraps this with "the game is no longer running" and then reads the code through WaitForExit(0).

Retrying only fits keys whose result is a state. Escape and Return reaching exit qualify. alt+Return toggles the window size, so pressing it twice would switch back, and it stays a single press with a comment saying why. The start-and-quit, play-through and critical-error tests switch to PressKeyUntilExit and expect 0, 0 and 255 as before. The tests should pin down that these runs end with the expected code and log ending even when the first press is missed.